The transaction code on the table (StartTransaction, Rollback, Commit) undoes its state on failure through hand-written try/catch blocks. The locking and cursor code repeats the same pattern. Each block restates its cleanup and rethrows, so a missed exit path can go unnoticed. I want the cleanup in these methods written once, so it runs on any failure. Commit should also check in debug builds that it holds the lock that permits file changes before it writes headers.

Today StartTransaction sets transactionActive, then catches anything LockTransaction throws to reset the flag. Rollback clears the flag, catches a ReloadFiles failure, unlocks through ReleaseQuietly and rethrows, and it repeats UnlockTransaction on the success path. Commit wraps LockWrite, WriteHeaders and FlushFiles so that a failure reopens the transaction and drops the write lock quietly. I'll use a guard object that is dismissed on success. Rollback's guard is never dismissed, so one call covers both paths. The locking and cursor files move to the same guard at the same time, so the style stays consistent. One difference: the guards call UnlockTransaction and UnlockWrite directly, not through ReleaseQuietly. I still need to check how the guard behaves if its callback throws while an exception is already unwinding. The Commit guard is created before LockWrite, as the catch block was. So if LockWrite itself fails, UnlockWrite still runs, and whether that is harmless with no lock held needs a look.

After LockWrite I'll assert MayChangeFiles(), because WriteHeaders and FlushFiles assume that. Tests should pin down three cases. A failing LockTransaction leaves transactionActive false. A failing ReloadFiles still releases the transaction lock. A failing WriteHeaders or FlushFiles leaves the transaction open with no write lock held, so a retried Commit or a Rollback works.